The point-list protocol for a group ("Перечень" by "Группа") always reads the group list and the group's file from the installation's Group folder. When the run's groups are kept elsewhere, such as on a server table shared by every workstation, the protocol finds the wrong group or no group at all, and so it lists the wrong members. The protocol should look the group up in the same groups the run uses. Tools that work on files alone should still fall back to the Group folder.

Today selectPoints, when the object is a group, calls findGroupIgnoringBlanks and registeredGroupMembers with the DataRoot. Both go through loadGroupList and loadGroup over the root, so they read only the Group folder files. The group code now has a GroupFiles abstraction with overloads that take it. The folder version, FolderGroupFiles, wraps a root. So I change these two helpers to take a const database::GroupFiles& and pass it through to loadGroupList and loadGroup. The DataRoot overloads of those loaders stay for other callers. I don't keep DataRoot overloads of the two protocol helpers. Callers have to be checked, but the call sites probably all go through selectPoints.

The choice of source goes into ProtocolOptions as a const GroupFiles* that defaults to nullptr. Either way I build a FolderGroupFiles on the stack in selectPoints and bind a reference to whichever applies, the folder when the pointer is null. The local lives for the whole group branch, so the reference stays valid. The pointer has to point at the run's groups, which outlive the call, and the header comment should say so. I prefer a pointer to always requiring the argument because CLI and test paths have no context. Blank-insensitive name matching and dropping identifiers the registry does not know stay the same. A test should build an in-memory GroupFiles with a list and a group file that differ from the folder, and check that the protocol uses them when the pointer is set. It should also check that with the pointer unset the protocol reads the folder as before.